When a pre-scan acquisition ends early because of a fault, windUp still saves it as the acquired pre-scan and makes it the active one. A run cut short partway through its sweep should not become the setup's pre-scan. Its points should be kept aside, and nothing should be made active.

Right now windUp treats any acquisition still flagged preScanAcquiring as one to keep. It always calls saveAcquiredPreScan and then takeAcquiredPreScan. It does not look at how the run ended, so a fault halfway through a sweep writes tempprescan.psc and activates it. The drives in memory by then are partly overwritten and are not one pre-scan's any more.

I'll keep the current path, but only when acquisitionComplete says so. That needs run.pendingEndCode to be Ended and preScanDrivesInOrder to sit exactly one below table.resultNumber. Otherwise saveAbandonedPreScan writes the in-order points to a separate partial file, and resetTestTypeToNormal drops the setup out of pre-scan mode. I keep the abandoned file apart so the finished file is never clobbered. Edge cases are a fault before any point and a point that could not be measured. Tests should check that a faulted run leaves the active pre-scan untouched and the test type normal, and that a clean run is still taken.